Each grid-model test file keeps its own local copy of a small `charge` helper. The helper sets up the vocabulary, builds a line list and loads a grid from it. The copies have already drifted. One only loads the grid, one also builds the cell table, and one runs the whole playable setup. Individual tests also repeat the `globinitvocalcul()` call. Loading a grid for a test should come from one shared place so that all test files build grids the same way. The test files should keep only the extra steps that really differ between them.

Today the grid-model test file defines, in its anonymous namespace, a `charge(clagrivora&, initializer_list<const char*>)`. It calls `globinitvocalcul()`, fills a `lichavo` with `padd` and hands it to `setfromgrivecdef`. Two sibling test files carry their own versions under the same name with different bodies. The player-side one also calls `fautunetabledescases()`. The robustness one additionally calls `fautunetablevoisiquinze()`, `fautappliquerniveau()` and `ajustepossicase()`. Because the name is the same, a reader cannot tell from a call site what state the grid ends up in. A fix made to one copy does not reach the others.

I plan a shared testing header in the grid directory, which I'll call `chargegrille_testing.h`. It will offer two helpers. `chargegrille` does the plain load, vocabulary init included. `chargegrillejouable` does the full playable sequence that the robustness file needs. I'd rather not add a flag or give a single helper optional steps. The two levels match what callers actually need, and keeping them as separate names makes each call site say what it builds.

The player-side file still needs "load plus cell table", which sits between the two levels. I won't add a third shared helper for one user. That file keeps a thin local `chargeaveccases` that calls `chargegrille` and then `fautunetabledescases()`. Renaming it away from `charge` matters. It says that the cell table is built, and it avoids any confusion with the shared name.

In this file, every `charge(...)` call becomes `chargegrille(...)`, and the include of `vocalculinit.h` is replaced by the new header. Two tests call `setfromgrivecdef` directly and do not go through the helper. One is the copy-ownership test, which needs its own scoped `lichavo`. The other is the partial-hexagon loop, which builds lists of fewer than six cells. Both currently call `globinitvocalcul()` themselves. I want to drop those explicit calls so that vocabulary setup happens in one place. That is only sound if the vocabulary is already set up by the time those tests call `setfromgrivecdef`. The copy-ownership test later calls `chargegrille` anyway. Even so, the shared header has to make the init happen for these tests, probably through a static initialiser or a test environment. I need to check how the header arranges this before relying on it. Otherwise those two tests would depend on test ordering.

There are edge cases in the current tests that the helper must respect. `ReloadingForgetsThePreviousGrid` loads twice into the same grid, so `chargegrille` must not skip or cache anything between calls. It has to build a fresh list every time. The clear test loads, calls `clear('N')` and expects the definition lines to be empty. The helper therefore must not hold on to its own copy of the lines beyond what `setfromgrivecdef` keeps. Calling the vocabulary init more than once must stay harmless, as it is today.

No new tests are needed. The existing expectations should pass unchanged and serve as the check that behaviour is the same. They cover the six-cell list for "X", the hexagon counts, numbering, centres and hit-test thresholds. The player-side round-trip and given-value tests cover `chargeaveccases`, and the robustness fuzzing runs under the sanitizer build. If any of them shifts, a helper has gained or lost a step.